The rule scan no longer keeps its own copy of earlier text. It now expects each call to carry the bytes it kept from before, followed by the new piece. The test helper that feeds text piece by piece still passes bare pieces, so the scan tests no longer exercise the real calling contract.

Today ScanSays walks the text in steps of `piece` and hands MayReplace only the slice starting at `at`. That matched the old scan, which appended each piece to its window and erased what it no longer needed. The scan now assigns the given window outright and only records how many trailing bytes it keeps, reported by Kept(). The reader fills those bytes in front of the next piece, either moving them in place in the buffer or decoding into a text that already holds them. So the test has to build that same window itself: the last `Kept()` bytes before `at`, then the piece, clamped to the text's end. I also check that Kept() never exceeds what has been handed over, because subtracting it from `at` would otherwise wrap around.

I considered passing a string_view into `text`, but I copy the window into a fresh std::string instead. That way any read the scan makes before the window's start or past its end hits the edges of a separate allocation, which the address sanitizer reports. Reads past the ends of a view into the whole text would land in valid memory and go unnoticed. Edge cases are the final step, where `at + piece` may pass `text.size()` and `std::min` keeps the bounds in range, and a kept count of zero.